The search-condition dialog is never created at application startup. Code that expects it to already exist, hidden and keeping its state, therefore has nothing to use. It should be created once after the data module is ready, stay hidden for the whole session, and be freed cleanly at exit.

Today main() builds the main form, and if StartUp() succeeds it creates the Tdm data module, installs the DataModuleExecutor and shows the window. At shutdown it stops the command worker, deletes dm and clears the dialogs. Nothing creates the search-condition form along the way. Callers probably expect one long-lived instance that keeps the user's last criteria between uses. I will call SearchCondition() right after dm is created, because the form probably reads from the data module. I will call FreeSearchCondition() before delete dm, so teardown runs while the data module still exists. I prefer an accessor/free pair over constructing a local in main, because other code reaches the form through that same accessor.

The free call sits outside the StartUp() branch, so it also runs when startup fails. FreeSearchCondition() therefore has to be a no-op when no instance was ever made. A test should build TFormSearchCondition on its own, without dm, and check that it passes the accessibility sweep. The accessibility test will get a "search" row that does exactly this.